The File menu's keyboard shortcuts work only while the main window has focus, so a user working in one of the editors or other tool windows cannot open, save or quit from the keyboard. Alt+letter key presses also need consistent handling in every window. The keyboard should behave the same in every window.

This class owns every window of the program over one App: the main window, the editors, the file dialogs, the conversions and about windows. Each is held in its own unique_ptr, and nothing treats them as a group. In the main window, AddMenuItem gives each action a shortcut but leaves its context at the default, so the shortcut only fires while the main window is active. I am making those actions Qt::ApplicationShortcut and giving them mnemonics. That covers the Ctrl shortcuts, but Alt+letter presses in the secondary windows still need one handler that sees all the windows. Otherwise a letter meant for the menu probably goes somewhere else, or nowhere.

Handling this in each window would repeat the logic and could drift apart. I am adding one guard object owned by this class, plus a plain vector of QWidget pointers to the windows so it can check which window a key event belongs to. A forward declaration of QWidget is enough here. The guard is declared before main_, so it is destroyed after the windows and outlives what it watches. The vector holds non-owning pointers and has to be filled after the windows are created. A test should check that Ctrl+O triggers Open from a secondary window, and that an Alt+letter there reaches the intended menu item.